The transaction staging code has several loose ends. A delete scheduled for the restart on NT is never tied to its script entry, so a failure cannot be reported against the right entry. A renamed file's copy may not keep the original's attributes. The journal is sealed twice, and if the second seal fails the rollback has nothing to undo from. A run mark keeps its own copy of a path the run already holds. Recovery errors are logged as though an action had failed. The folder-creation walk is hard to trust. Please tidy these up so that failures are attributed and undone reliably.

Today `StageDelete` has two paths. On NT, an at-restart delete of a target not seen before takes an early branch: it holds the file, adds a `DeleteAtRestart` target and returns without setting `t->entry`. If the target was already staged, the at-restart request falls through to the ordinary delete and is marked `gone`, so it happens now instead of at the restart. I will first set `atRestart = atRestart && RunState.IsNT`. When it is true I skip `FindViewable` so a fresh `DeleteAtRestart` target is always added, and I set `gone` to `!atRestart`. Both paths then reach `t->entry = ThePlan.entry`. This removes the duplicated hold-and-add code and fixes the missing entry, which the report needs to name the failing entry.

`RunMark` carries a `kPathBufferSize` copy of the program path. It already stores `entry`, and the path is `RunState.EntryPaths[run.entry]`, so `StartRun` can read it from there. `StageRunEntry` then takes only `sync`. Its callers elsewhere must drop the program argument. I still need to check that `EntryPaths` is filled for every entry that can stage a run.

In `CommitPrepared`, `journal.Write(body)` seals internally. Afterwards the code seals `body` again for the rollback. If that second seal runs out of memory, `RollBackJournal` is skipped and `undoneFully` is false, although a good journal is on disk. I will seal once before writing and pass the sealed buffer to `Write`. `TransactionJournal::Write`, its header comment and the recovery tests that call it change with it, and each test now calls `SealJournal` itself. The `body.Failed()` check goes away, because I expect a failed body to give a failed sealed buffer. I must confirm that `SealJournal` does this and that `Write` refuses a failed buffer. If so, the rollback can drop its `sealed.Failed()` guard, since we only get that far when the write succeeded.

`StageRename` builds its copy by hand: a scratch file, `CopyFileA`, a reopen and a flush. `FileSwap` probably does this already for other prepared files. Using it with `KeepAttributes(GetFileAttributesA(source))`, then `Begin`, `CopyIntoScratch` and `Seal`, gives the new name the attributes a rename would keep. It also cleans up the scratch file the same way as every other path. I still need to check how `FileSwap` treats an attribute value of `INVALID_FILE_ATTRIBUTES` if the source vanishes.

`PrepareFolderOf` walks up with `lstrcmpA` to find the first missing folder. It then walks down by index arithmetic over the path, stepping to the next separator with `CharNextA`. That arithmetic is hard to check. I will replace it with a recursive `PrepareFolder`. It returns 1 if the folder exists, otherwise prepares the parent, then creates the folder and records it as `CreatedFolder`. This keeps the topmost-first order, so undoing removes the deepest folder first. The climb stops when `PathRemoveFileSpecA` fails or the parent equals the folder (compared without case), so a missing drive returns 0 instead of looping. Recursion depth is bounded by the path length.

`NoteRecovery` currently sets the last error and calls `NoteActionResult`, which presents a recovery step as an action failure. I will format the error with `FormatSystemError` and write one `LogLine` with the reason appended. Tests should cover several cases. An at-restart delete on NT must record its entry and leave the file in place until the restart. A renamed read-only or hidden file must keep its attributes. A nested missing folder must be created and then removed, deepest first. A committed journal must roll back from the same sealed bytes that were written.